The library's path-taking entry points accept bare strings for paths that must be Windows-style, carry a trailing separator for folders, and act as row prefixes. ScanFolder, RegisterRootFolder, ScanParentFolder, the refresh, move and remove functions, and the SongLibrary add and exclude calls all do this. Nothing at the call sites shows that a string is meant as such a path, and each callee rebuilds path objects itself when it needs path operations. Callers should instead pass a path value, so that the signatures say what is expected. Behaviour must not change.

Today these functions take `const std::string&` for every path. RegisterRootFolder, for example, receives a string and then builds `WinPath(path)` only to call `LastName()`. ScanFolder, ScanParentFolder, RefreshFolder, MovePaths, RemovePaths, AddSongFolder and ExcludeSongFolder all treat their string as a Windows path prefix, and that prefix is matched against database rows. Any string is accepted, so it is easy to pass something that is not a proper path. The header comments say that a directory carries its trailing "\", but the type does not.

I'll move the signatures to `const WinPath&` and, at the top of each body, bind a `const std::string&` to `.text()` under the old name. That keeps the body unchanged: the string concatenation such as `path + "folderinfo.txt"`, ParentPath, IsDirectory and the SQL prefixes all keep working on the same text. Rewriting every body to use WinPath operations would be a much larger change with more risk, and this step only needs the type at the boundary. Where a WinPath already exists I use it directly. RegisterRootFolder calls `path_path.LastName()` instead of rebuilding one. AddSongFolder forwards `root_path` to RegisterRootFolder and AssignFolderDifficulties.

What else has to change: the headers need `platform/win_path.h` included. Callers that still hold strings wrap them explicitly. ScanParentFolder wraps `ParentPath(path)`, ScanFromListed wraps `listed`, and Counted wraps its prefix for CountRowsBelow. NearestListedFolder, ChartMarks::Read and AssignFolderDifficulties take the path type too. Probably the UI and test callers need the same wrapping, so I still need to check them. Behaviour should stay byte-identical as long as WinPath's text equals the string it was built from; I should confirm the constructor does not normalise anything, such as trailing separators or case. Existing scan, refresh, move and exclude tests should pass unchanged. A test worth adding passes a path with a trailing "\" through AddSongFolder and checks that the row counts are the same as before.